The test SmallWindowsKeepTheGridInView in MainWindowKeysTest checks that every compact toolbar entry with an image lies inside the bar. The loop holding that check draws a compiler warning about an ambiguous else, which clutters builds and breaks strict warnings-as-errors builds. It should compile cleanly and check exactly the same thing.

The loop walks bar->entryCount() entries and, for each entry whose image is at least 0, puts an EXPECT_TRUE on bar->rect().contains(bar->entryRect(i)), streaming the index. Neither the for nor the if has braces. GoogleTest assertion macros probably expand to their own if/else, so the hidden else sits under an unbraced if. Compilers flag that as a dangling else, and under warnings-as-errors the test target probably stops building.

The fix is to brace both the for and the if. Behaviour stays the same: the same entries are skipped, and the message still carries i. I could turn the condition into a continue, or silence the warning for this file, but that changes how the check reads or hides warnings elsewhere. Braces are the smallest honest fix. Other unbraced assertions under an if in the project probably need the same look. No new test is needed: the existing check pins the behaviour, and a build with that warning enabled shows the fix works.